Some code in the imaging sources and their tests still doesn't match the project's formatting rules. Single-statement function bodies sit on the same line as the signature, and some loop bodies run past the column limit. We want the test file and the related sources to look the way the formatter expects, with no change in behaviour. A formatting check then passes and later diffs stay free of whitespace noise.

In this test file, ToViewOf has its one-line body `return ToView(mat);` written on the same line as its braces. Two nested loops, in Numbered and in the Stretch.ScalesTurnsAndReduces test, put their whole assignment to image.at or source.at on the same line as the inner for header. That makes those lines very long. The other sources have the same patterns. Distance and DropSmall are single-line functions. The cv::Size assignments in DeskewSide are too long. The Stretch declaration and definition wrap their parameters in a different place from where the formatter now puts them. All of this looks like the style the configured formatter produces: short functions are not kept on one line, and lines break near the column limit. The fix is to reformat to match that style, not to hand-tune each line.

I break ToViewOf's body onto its own line and move each loop assignment onto an indented line under its for. I keep the existing brace-less loop form instead of adding braces, since adding them would be more than the formatter asks for. None of the expressions, values or casts change. The numbered fill of 10 * y + x and the source fill of 20 * y + 3 * x stay exactly as they are, so the tests should check the same things before and after. The only thing to confirm is that the build and the existing tests still pass.